In the navigation bar template chooser, an Item whose mask numbers are huge, for example INT_MIN or INT_MAX, can overflow when the code builds its region on the preview. The region it produces then is wrong. Mask numbers of any size should give sensible regions, so that a region spanning the whole range covers every point of the preview picture and clicking anywhere on it picks that region.

In TfrmSelectNav::showTemplate, the num lambda reads each mask attribute with toInt and hands back the raw int, or 0 when parsing fails. The region code after it then does arithmetic on those values. With numbers like -2147483648 or 2147483647 that arithmetic can overflow, so a mask meant to cover everything can come out empty or wrapped. The cause is letting unbounded input reach the arithmetic. I think the simplest fix is to clamp in num itself with std::clamp, so every later use gets a value that is far beyond any preview but still leaves headroom. I'll bound it at plus or minus a named constant of 1 << 20 pixels. Checking each sum for overflow would spread guards across all the arithmetic. Failed parses still yield 0.

I also need the algorithm include. A test should load a template with one Item whose masks are all at INT_MIN, which is degenerate, and one that runs from INT_MIN to INT_MAX. Clicking at corner and centre points of the preview must select the wide region, and the degenerate region must not contain the centre.